Receipt numbers that differ only in letter case are caught as duplicates only for ASCII letters. Numbers with umlauts, full-width letters or Greek slip through as separate receipts. The check should fold letter case beyond ASCII. Databases created by older versions must keep opening and working, and get brought up to date without the user doing anything.

Today `Database::connection()` opens the SQLite file, records its identity and hands it back. `structureProblem` rejects any file whose table lacks an expected column. Storing a folded key next to each receipt number needs a new column, probably `ReceiptNOKey` on tb_ReceiptMain with a unique index. Older files won't have it. Without a change, the structure check would call them foreign or damaged, and nothing would ever add the column.

So right after a connection opens, I'll run an upgrade that adds what's missing. I'll give it `requireChecked()` as a callback so it only touches a file the start-up check has already passed. In `structureProblem` I'll skip columns the upgrade knows it adds, so an old file is not rejected before it can be upgraded. Rows written before the upgrade have no key, so the receipts code should also match on the plain number, compared NOCASE. Tests should pin down that case folding works for umlauts, full-width letters and Greek, and that accented and plain letters stay distinct.